The two row builders, jet4Row and jet3Row, each carry their own copy of the same loop. The loop appends the variable-length cells after the fixed area and records where each cell starts, plus the end of the data. The only difference is that the Jet4 copy narrows each offset to 16 bits as it records it. Keeping two copies in step is error-prone. I want one shared place for this step, with both formats producing exactly the same bytes as they do now.

Today both builders start the same way. They copy the column count and the fixed area into `r`, then walk `var`. For each cell they push the current `r.size()` as its start and append the cell's bytes if it is present. They finish with one more offset marking the end of the data. jet4Row stores these as `std::uint16_t` and then writes them in reverse as two little-endian bytes. jet3Row keeps `std::size_t` and goes on to work out `dataEnd`, the mask size and the jump entries. The loop itself is identical, so I am moving it into a helper in the anonymous namespace, next to `nullMask`. The helper takes `r` and `var` and returns the offsets.

The helper has to return one type for both callers, and `std::size_t` is the choice that needs no narrowing. jet3Row needs the full values for its jump arithmetic. For jet4Row, the values are only used by writing `static_cast<std::uint8_t>(offsets[i])` and `static_cast<std::uint8_t>(offsets[i] >> 8)`. Those two bytes are the same whether the value was first cut to 16 bits or not, so the Jet4 output does not change, even for offsets past 65535. Making the helper a template on the offset type would keep the old narrowing, but it would add complexity for no gain. Absent cells still record a start equal to the next cell's start, and the trailing end offset is still always pushed.

Nothing outside this file should need to change, since both signatures stay the same. Tests should pin down byte-exact rows for both formats in a few cases: all cells present, some cells absent (repeated offsets), and no variable cells at all, where only the end offset is written.